The signal headers all sit flat in one directory. Decoding, rendering and rescue code are mixed together there, so it is hard to see which part is which. We want them grouped by role, and every include of them must still build.

This test file pulls in AudioFile.h, RecordingReader.h, RecordingTzx.h, RescueTakes.h and TapeAudioFile.h straight from signal/. The headers are being split by role. The reader, the TZX conversion, LiveDecoder and BlockSignal go under signal/decode. The sound writers AudioFile, TapeAudioFile, SampleRenderer and RenderOptions go under signal/render. RescueTakes goes under signal/rescue. I'll use full paths rooted at the include directory. Adding each subdirectory to the include path would let the old lines build, but it would hide the grouping we want and let names clash. I'll keep the includes sorted by the new paths, so RecordingReader and RecordingTzx now come before AudioFile.

Some of the app and cli headers are moving into subdirectories at the same time. Every test, bench and executable that names one of these headers has to change with it, and the build's source lists probably need a look too. No behaviour changes, so success here means every target compiles. The existing tests should then pass unchanged.